Functions registered from C++ and called from Lisp have no tested way to hand a result back to the Lisp caller. Only the readers of what a function gave back are covered. A registered function should be able to answer with a single value or with a whole list. The test suite should pin down how each kind of value arrives on the Lisp side, including the empty and T cases.

The existing tests already check reading the result buffers a function returns. They release things like t, zero, five, numbers and point afterwards. Nothing yet checks the opposite direction, where a C++ function registered via acedDefun and acedRegFunc answers Lisp through ov_Rb_returnValue or ov_Rb_returnList. I want two small handlers in an anonymous namespace. answerFirst returns its first argument with ov_Rb_returnValue. answerAll returns a copy of all its arguments made with ov_Rb_sublst(args, 0, -1) and passes it to ov_Rb_returnList, which takes ownership of it. Both give RSRSLT. I register them under codes 2 and 3 in the Arguments fixture and compare what cadtest::LispFixture::run prints.

The cases should pin down conversions that are easy to get wrong. A string round-trips. A small integer stays 5. 70000 comes back as 70000.0, probably because it does not fit a short. Lists of numbers come back as reals. T and a missing argument both answer nil. answerAll keeps mixed types and nesting, and returns nil when called with no arguments. If the return functions or the sublist copy misbehave, the real implementations may need fixing alongside this test.